The Connection page always shows the same "Connecter la prise USB à l'arrière de l'appareil" hint, even when an indicator is already connected or the link is in some other state. The hint should describe the actual state of the link and still follow the chosen language. Also, once the status line has said that the indicator does not answer, the message it replaced is lost. When the indicator answers again, that earlier message should come back.

Right now `retranslate()` sets `Label1` to a fixed French sentence, so the page can never reflect the link. The header tracks `noAnswerShown_` and `status_`, where `status_` is a function returning a QString. The function form lets the status be rebuilt in the current language. When the "no answer" text goes up it overwrites `status_`, and nothing remembers what was there. I'll add a `linkState_` member of type `qv7::LinkState`, pulled in from the LineStatus header and starting at `Disconnected`. A `setLinkState()` method will store it and refresh the page. `retranslate()` will then take the text from the state, so a language change and a state change both yield the right sentence.

For the status line I'll keep `statusBeforeNoAnswer_` as a `std::function<QString()>` rather than a stored QString. That way the restored message is re-evaluated in whatever language is active when the indicator answers again. The edge cases:
- A language switch while "no answer" is showing.
- A new status arriving during "no answer". It probably should replace the saved one rather than be overwritten by it on recovery.
- Repeated "no answer" events. These must not save the no-answer text as the thing to restore; `noAnswerShown_` guards that.

The status widget becomes a `TStatusText` instead of a plain QLabel, so the places that create and fill it need a look. Tests should pin:
- the Connection page text for each link state;
- that the text survives a language change;
- that the pre-"no answer" status reappears, translated, after the next answer.